The Expert page can switch the ECU into SLAVE. Nothing then remembers that the program put the car there. OFFLINE, closing the program, a broken line or a reconnection can all leave that car sitting in SLAVE without a word.

The program should treat that SLAVE as its own to give back. At OFFLINE and at the close it should put the car back in RUN when the car is on the line. Where it cannot do that, it should clearly name the car as left in SLAVE. When a connection finds a car reporting SLAVE that none of our procedures holds, the user should be offered RUN for it.

Today `SlaveInCorso` only counts `StatoProceduraBlocco2 == 2` or `EcuTenutaInSlave`. Going offline and closing therefore wait only for the step-by-step procedures. `RilasciaSlave` returns at once unless `EcuTenutaInSlave` is set. When it is set, it runs `RipristinoPrimaDelRilascio`, sends `MsgSetEcuRun` if the link is ready, sending or awaiting, and clears the flag.

The SLAVE that the Expert page's state switch gives a car is not tracked anywhere, so nothing gives it back. It also has to outlive OFFLINE, line breaks and reconnections, because the car it belongs to may come back later. It is tied to a car, not to a moment. So I keep a shared record of it, `SlaveDallExpert`, which the scheduler fills as it serves the switch. Alongside it sits a follower, `SlaveDellExpert`, kept here as `slave_`. The follower knows whether the car is held and whether it has already been named as left. I considered reusing `EcuTenutaInSlave`, but that flag is cleared unconditionally and knows nothing of which car it refers to.

The changes in this class follow from that. `SlaveInCorso` also holds while the Expert's car is held and not yet named as left. `RilasciaSlave` keeps its old block as it is. Then, only when an OFFLINE request is waiting, it calls a new `RidaiRunExpert(false)`. That call gives RUN back and reads the result back. If it returns words, they go into a warning box and the watchdog send is reloaded.

At the close, the step before the write also tries `RidaiRunExpert(true)` within the close's bound. If the bound runs out first, the car is named as left, that text is logged, and it joins the close's summary next to the calibration text. This is why I keep `testoSlave_` and `slaveChiusura_`. `StatoIniziale` clears the record, since a fresh start holds no car; a car left in SLAVE will report it itself. `OffriRipristinoTaratura` now returns whether it offered anything. That lets `OffriRunAllaConnessione` avoid offering RUN a second time when the calibration's restore already includes it.

Tests should pin down several things. A silent ECU at a connection, found in SLAVE and not ours, gets exactly one box that starts with the `ExpertOffriRun` text. RUN is given back at OFFLINE and at the close when the car answers. The car is named in the close summary when the bound runs out. A car other than the held one is never sent RUN.